The canonical-metadata tests use terse constants, kInf and kNaN, for the non-finite doubles they feed into the fault and integral-float tables. Other test files use the same short names, so a reader moving between suites meets the same cryptic abbreviations everywhere. The tests should spell out what these values are, so that each table row that checks rejection of a non-finite float can be read without looking up the definition. This is a readability cleanup only. Every expected output and error message must stay exactly as it is, and no test behaviour may change.

This file defines two file-local constexpr doubles, kInf from numeric_limits infinity and kNaN from quiet_NaN. They appear in a few places. The FaultTable rows check "nonfinite metadata float" for a NaN member and for a negative infinity inside an array. Another row checks that a byte limit of 12 trips "metadata byte limit exceeded" before the infinity in key "b" is reached. The IntegralFloats table checks that plain infinity and NaN produce the nonfinite error. The names work, but they are abbreviations, and the same short forms are repeated across sibling test files.

I'll rename them to kInfinity and kNotANumber and update every use in this file. The initialisers stay the same, and so do the negation in the -kInfinity case, the inline comment about the first failing step, and all the expected strings. I considered pulling the constants into a shared test header. That would tie independent test translation units together for the sake of two one-line definitions. The sibling files are also getting their own local renames, and not all of them pick the same names: the JSON-js tests use kPositiveInfinity and kQuietNaN, and the numtext tests keep kNaN while renaming kInf. So a per-file rename stays consistent with what the other files do.

Because the constants live in an anonymous or file-local scope, renaming them cannot clash with anything outside this file. I still need to find every reference so the file compiles. A leftover kInf or kNaN would fail to build rather than fail silently. Nothing new needs to be pinned down in the tests. The existing tables already cover NaN, negative infinity and positive infinity, and they must pass unchanged, which confirms that only the names moved.